Right now, clicking Run makes the window freeze under a wait cursor until the whole rename pass ends. There is no progress shown, no way to stop a long pass, and no way to take back the last pass from the window. On big folders, or when large files are being copied, the program seems hung and the user can only wait. The wanted outcome: the window stays responsive during a pass. The user sees which file is being worked on and how far along the pass is. Escape stops the pass. Ctrl+Z asks to undo the last pass and then does it, showing the same kind of progress.

Today OnRunClicked sets an override wait cursor and calls model.Run(fields) on the window's own thread. That runs RenamePass to the end and shows the message box. Nothing repaints while the pass runs, so there is nowhere to draw progress and no event loop to catch a stop key. The model splits out RunPass, which takes a watcher and a stop flag, from AfterPass. UndoQuestion, UndoPass and AfterUndo cover the undo side. So the window needs to run that work off its thread and poll what the work reports.

I'm giving MainWindow a std::thread worker_, an atomic stop_ flag, and a nested Progress class that derives from PassWatcher. Progress keeps the file count, the current name and the bytes copied behind a mutex. A QTimer reads it and feeds a QProgressDialog, which appears only after half a second so short passes don't flash a dialog. I chose a plain thread plus a polling timer over queued signals per file because the watcher calls can come very often during large copies. Polling keeps the worker from flooding the event loop. Busy() is simply worker_.joinable(). Browse, Run and Undo return early while it is true, and Escape only sets stop_.

Edge cases matter. Closing the window mid-pass must not leave a running thread that touches a destroyed window. So closing_ is tracked, closeEvent needs to account for it, and the new destructor sets stop_ and joins. stop_ also has to be cleared before each new run. A test should pin down that a stopped pass yields the Information summary, that undo with nothing to take back shows a box without starting the worker, and that the destructor joins cleanly while busy.